Every page turn and zoom flip makes its last frame late. The transition draws the scene into a screen-sized texture and frees it only when it is destroyed. By then the incoming page has already finished entering, and it has asked for a texture for its own turn. Finding none spare, it makes a new one, which costs about a frame, and then throws it away a moment later. The texture the finished transition used should be handed straight to the next turn so no second one is ever made. This should hold for the forward curl, the backward curl and the zoom flip.

Today a SceneCapture keeps its render target in m_texture until its destructor runs. The destructor then moves it into the shared spare slot for the next capture. A transition's capture therefore gives up its texture only when the transition object dies. The director switches to the new scene first and calls its onEnterTransitionDidFinish, and the transition is released afterwards. The reader's pages use that callback to call SceneCapture::prepareSpareTexture for their own coming turn. As I read it, that finds the slot empty and builds a fresh screen-sized target. A moment later the dying transition drops its own texture into the slot and replaces the fresh one. So we pay for a render target we never use, on the frame where the turn ends, on every turn.

One option is to make prepareSpareTexture lazier, or to delay the page's request by a frame. Both only move the cost, and they change when the pages get their texture. Another is to destroy the transition before the new scene is told it has arrived. That reorders director lifetimes, which other tests depend on. The cleaner fix is to let a capture give up its texture before it is destroyed. I'll add keepForNext(), which moves m_texture into the spare slot and resets it. The destructor becomes just a call to keepForNext. The transitions call it when they finish, before the director hands over to the incoming scene. I still need to check the finish path of CCTransitionPageTurn and CCTransitionZoomFlipY, and probably their shared base, to be sure the call comes before onEnterTransitionDidFinish reaches the new scene.

Edge cases: keepForNext must return early when m_texture is empty. A transition that never drew, such as a zero-length zoom flip, must not wipe a spare someone else left with null. Resetting m_texture also makes a second call, and the later destructor, harmless. If an ended capture somehow captured again, it would simply take the spare back, which is fine.

For tests I need to see the slot, so I'll add a static keptTexture() that returns the spare or null. The test runs the forward curl, the backward curl and the zoom flip in turn. Each case runs a page and prepares a spare, records that pointer, then replaces the scene with a transition to a page that records the kept texture before and after it calls prepareSpareTexture from onEnterTransitionDidFinish. After one drawn frame the slot must be empty, since the transition has taken the texture. After advancing past the duration and stepping the switch, the page must see the same texture both before and after asking, and the slot must still hold it. The director is reset between cases, and the page is retained so its notes survive the scene being replaced.

Alongside this, the director's trim wait is expressed as CCDirector::kTrimAfterSeconds rather than a fixed one second. The director test must check it is at least three seconds, so a reader paging quickly never meets a trim that would drop the spare between turns.